The enemy context is one flat bag of public fields: camera and player position, view window, counters like the rock budget, signals and tables. Handlers and tests can read or write any of it. It should be split into clear groups, and code should reach each group through an accessor. That makes it plain which parts describe the tick and which are shared state. This test scene must follow along.

Today this test scene pokes straight into the context. Its constructor points ctx.rock_budget at its local budget byte. Its stepping loop hands ctx.camera_x, camera_y, view_left and view_right to motion_step. signals_of counts over ctx.signals directly. The context is being split into groups reached through accessors. Camera and player placement plus the view window sit behind view(), and counters such as the rock budget and type_fc_count behind counters(). signals and tables are also becoming accessor calls. Score awarding and the live-instance count move behind a driver rather than being edited in place. So the old member reads here no longer compile.

The fix in this file is mechanical. I repoint rock_budget through counters(), read the four motion_step arguments from view(), and iterate signals() instead of signals. I could cache view() in a local the way the dispatch code does, but the loop body is tiny, so I call ctx.view() inline and match the other handler test scene. Behaviour must not change. The budget pointer must still alias the scene's budget, so rock-budget tests keep seeing the handler use it up. Signal counts must still match per kind. The existing assertions stay as they are.